L3DObjectData::Load reads the rest of a scrambled file, descrambles it and parses it from memory, but that logic is written inline there. Other scrambled formats, probably the effect files, need the same step with the same error messages. Make it shared so they stay consistent.

Right now L3DObjectData::Load takes the file's Tell and GetSize. If the position is negative it calls lerrFatal with the "could not get position" message, and if the size is below the position it uses the "could not read" message. Otherwise it sizes a vector to size minus position, fills it with lfmReadScrambled and hands the bytes to the in-memory Load. Nothing in that sequence is specific to object data. Another reader that wants to parse descrambled bytes from memory would have to copy it, messages included. I would rather move it into a function in the shared reader header than copy it.

The header gains DFile.h and <vector>. The implementation goes next to l3dCheckVersion and takes over the lfmScrambled include. The object reader drops that include and calls the helper instead. Error cases stay the same: a negative position and a size below the position, while a position equal to the size gives an empty vector. A test should check that object data still loads the same way and that both fatal messages still fire.